The view feed that hands routed lines from the capture thread to the windows relies on a Linux eventfd and a socket notifier for its wake-ups, which ties it to one platform. The feed should wake the UI thread in a portable way. Lines should also keep the time the capture stamped them with, so each window row shows when the line was actually captured, not when it was drawn.

Today CViewFeed holds a raw eventfd in m_wakeFd and a child QSocketNotifier watching it. The capture thread's wake-ups, for a line landing in an empty queue and for the queue passing half full, write to that fd, and the notifier brings the drain onto the UI thread. That is Linux-only and leaves fd lifetime to manage by hand. The project has a platform::LoopWake in platform/qt/loop_wake.h, so I'll hold it as a std::unique_ptr member and drop the fd, the notifier and the QSocketNotifier forward declaration. The m_halfFull atomic stays, so a half-full wake-up can still be told apart from the empty-queue one.

CLineQueue::Line now carries a LineStamp and the queue accepts OnStampedLine, so the feed should pass each line's stamp on to the views through OnStampedLine rather than OnLine. The view's AddLine then takes the capture's milliseconds. The lifetime comment still holds: Close, remove the queue from the router, then destroy the feed. Destroying the LoopWake after Close must not leave a wake-up pending. Tests should check that a wake-up from another thread still triggers exactly one drain per batch, that half-full wakes re-arm after Drain, and that rows get the capture's stamp rather than the current time.